While the terminal follows a growing history, every received piece changes the vertical scroll bar's range. Each change repaints the bar, its frame and the window behind them, and sends all of that to the display. Yet once the slider sits at the bottom at its least length, the bar usually looks exactly the same. This is wasted work on every piece of incoming data. We want the bar repainted only when its picture would actually change. It must still always show correctly: while following, after scrolling up into the history as lines keep arriving, and after returning to the bottom.

Today the terminal's vertical bar is a plain QScrollBar. Each time output arrives, the range grows and the value moves to the new maximum. QScrollBar::sliderChange reacts to both the range change and the value change with an update. So a single piece can ask for a repaint of the bar twice, and in between there is a picture where the range has grown but the value has not. In a stable following state the slider rect does not move, so the repaint is pure overhead. It also drags in the frame and the window content behind it.

My plan is a QScrollBar subclass. It records what was last painted to the window's backing store: the slider rect from the style's subControlRect, whether the slider is at the minimum or the maximum, and whether the bar can move at all. On a range or value change it skips the base sliderChange when that look is unchanged. I only record the look when painting goes to the backing store, because a grab() or render() must not count as being on screen. Transient-style bars are left alone, since they show themselves on a change. A method that sets range and value together defers the comparison until both are set, so the intermediate state cannot trigger a repaint. The terminal's update code then has to call it instead of setting range and value separately, which still needs wiring.

Skipping a repaint is only safe if the on-screen bar stays correct, so the test compares the bar grabbed from the screen with a fresh grab() of it. It feeds varied batches of lines (single lines, hundreds, 900) and checks that the bar stays at its maximum. It then moves the view into the middle of the history, where the range grows while the value stays put and the slider must move. Finally it jumps back to the bottom and feeds a little more.